The main form handles deposit account lines with scattered string code. It splits stored "number=description" settings entries at the first '=' inline. It rebuilds combo list lines through loose helpers. When an account from an opened document is missing, it appends a hand-built "= " settings entry. The states checklist even uses the account-number parser to read state names.

The settings form, the combo list form and the bare account number should be handled in one place. An account added from a document should then read back the same way as any configured account, and state handling should no longer depend on account parsing.

Today the form handles account lines in four places, each its own way. FillHeader takes the chosen account by passing the combo text to AccountNumberOfLine. It builds the list by finding the first '=' in each DepAccounts entry, and uses an empty description when there is none. OpenDocument checks the document's account with IsStorableAccount. If the account is not listed, it adds AccountLine(account, QString()) to the combo and appends account + "= " to the settings, so the written entry carries a space as its description. CommitStates walks csbStates' lines and compares AccountNumberOfLine of each line with the state's name. That only works because state lines happen to share the account line layout.

I want one small value type for a deposit account line: a number and a description. It should be built from a settings entry or from a list line, and give back the number, the list line, the settings line, and whether a number is storable. Then FillHeader, the chosen-account lookup and OpenDocument all go through the same reading and writing code. An account added from a document gets its settings text from the same object that makes its list line, rather than a literal. I would rather move this into its own header than add more free helpers on the form, because the settings format then lives in one place and can be tested on its own.

CommitStates should stop borrowing account parsing. I'll find the state's line index by name with a StateLineIndex helper, and leave the state unchanged when the index is negative, as the current loop does when nothing matches. AccountLineIndex stays as the combo lookup. I need to confirm it matches the same way the new list line reads back, and whether the old free helpers have other callers before I retire them.

Edge cases to keep: a settings entry without '=' gives an empty description, and a description containing '=' must stay whole, since the split is at the first one. An unstorable document account is neither listed nor chosen. Tests should check that a settings entry gives the expected list line and number, and that an entry without '=' still parses. A line made from a number and empty description should read back to the same number with no stray description. Committing states should set Selected only for states whose line is found.